The desktop notifier can only post notifications about a file, where clicking reveals that file. Other parts of the app have no way to post a general notice that carries its own action label and does something arbitrary when clicked. Notifiers need to support such clickable notices, with the same fallback to the app's own message when the desktop service can't show them.

Right now DesktopNotifier::post takes an optional path. It offers the default action only when a path is present, records the notification id against that path in paths_, and reveals the file on actionInvoked. notShown captures the path the same way. Because the file is built into every step, a notice with another label or another effect doesn't fit. I'll generalise the click to a std::function. A new post overload takes a label and an onClick. The existing path-based post becomes a thin wrapper that builds a reveal lambda and passes kDefaultLabel. paths_ becomes clicks_, and notShown wraps the callback behind the weak self_, because the own message may outlive the notifier.

The new notice override on the Notifier interface forces LogNotifier and FakeNotifier to implement it. The log version just logs the title and body. The fake records each notice so tests can invoke onClick. In actionInvoked I copy the callback before running it, because a click may post again and change clicks_. Tests should check that a notice without a callback gets no actions, and that a file notification still reveals its file.